The loopback test for the nginx RTMP setup runs `nginx -T` itself and only checks that each listen address starts with 127.0.0.1 and that there are two of them. The test should instead confirm that nginx listens on exactly the RTMP port and the HTTP address the helper reports. Both the read-back configuration and its listen addresses should be available from the private nginx helper so that other tests can use them.

Today `PrivateNginx::configuration()` only returns the nginx.conf file we wrote, which is not what nginx actually parses. The NginxRtmpTest case works around this by calling RunProgram with `nginx -T` and the folder prefix, then scanning the output with its own regex loop. It counts listens and checks a prefix, so a listen on the wrong loopback port would still pass. I'll replace `configuration()` with `ReadBack()`, which runs `nginx -T`, returns its stdout, and returns an empty string on a nonzero exit. I'll add `ListenAddresses()`, which collects every `listen` argument from that output with the same regex.

The test then asserts that the read-back text is not empty, printing `log()` if it is. It compares the addresses unordered against the RTMP port on 127.0.0.1 and `address()`, so it pins both exact values and the count. The keyword scan for push/pull/proxy_pass stays. Any other callers of `configuration()` probably need updating.